Restoring a panel file to a controller streams records as it reads them. When the file turns out to be damaged (the last record is cut short, stray bytes follow the last record, a record no writer knows appears, or the device fails partway), the controller already holds part of the file. If the user agreed to clear it first, it has been wiped as well. A damaged file should instead be refused before anything is sent, including the clear. The error should say exactly where the damage is, so the user knows why the file was rejected.

Today `PanelRestore::run(const QString&)` opens the file and counts its records through a second handle in `countRecords`, only to know how many there are. It then hands the open device to `run(QIODevice&)`, which checks the header, asks about acceptance and starts sending record by record. A short last record is noticed only when the walk reaches it. By then the earlier records are in the controller and a sub panel has been held and released. The run reports "Panel File Is Damaged: Variables Block 3 Was Not Sent." and returns Damaged. A failed read between records also leaves "Sending Outputs Block 1" behind. The file is partly applied, possibly after a clear the user agreed to. That is worse than refusing it.

The fix is to read every record into memory right after `checkHeader` and before `acceptance` and the clear question. Anything that can refuse the file then comes before the first write. I'll add a `readRecords` step that fills a list of `PanelFileRecord` and returns a refusal on its own. This is better than keeping the stream and trying to undo, because nothing can be undone on a controller. It also removes the need for `countRecords` and its scratch buffer, so `recordsInFile_` and the BlockRecord, array, memory and algorithm includes can go.

The refusal becomes one message, "Invalid Panel File.", with a detail line built by a small `damageDetail` helper from the read result. A cut-short record names the block via `recordName` and gives bytes held against the declared length. Trailing bytes that cannot form even a header give their count. A file whose records exceed `MaxPanelFileRecordBytes` is refused as larger than any controller holds. That cap matters because reading whole means garbage could otherwise claim vast lengths. A record longer than a send buffer is not refused on its own, but it still counts toward the cap. The open failure now passes `file.errorString()` as detail too.

I need to check several edge cases. Two bytes of a header and four zero bytes are "bytes after the last record". A thousand bytes of 0x6b parse as a header of a huge record, so they report a cut-short record with the name its command and point yield. Sixty-five full 64 KB records pass every per-record check and must trip the total cap. A read error anywhere stays a FileError with "Error Reading File." and nothing sent. An unknown record should now be found while reading as well. The restore refuses it with its old message and a detail naming the record position, command, point and table, again before any write or release.

Other tests must follow. The unknown-record test no longer expects the first record sent or a sub release. The CLI's damaged_file row now passes `--clear` and expects no clear question, no "Sending" status and no dump. The failing-read test drops its expected request, status and release.

The file-error tests should pin down the following for each family (Main, Lan, Sub) and each kind of damage, with the clear answered Yes. The outcome is Damaged. The only message is "Invalid Panel File." with the exact detail text. There are no requests, no statuses and no release frame. That last point shows the sub bus was never taken. Answering Yes proves the clear was never asked, since a clear would show up as a request.